The ARM module firmware writer flashes any image into any slot. It does this even when the image's header names a different kind of target, or when the slot holds no QEL-C or QEL-B module at all. A mismatched image should be refused before anything is sent, with a message that names both the image's kind and the module's kind.

Right now the writer task in runThreadedTask only checks that a QEL is selected, that the module isn't already up to date, and that the image isn't too large or empty. Then it walks the image chunk by chunk into flash. Nothing compares what the image says it is with what sits in the slot. A user-chosen file, for example an interface image or a QEL-B image aimed at the outer QEL-C, gets written anyway. I'll add a private checkImageKind that reads the image's header kind through FirmwareImage::kindOf and the slot's module kind through UpdateTarget::moduleKindIn. It runs after the empty check, so no flash request goes out on a refusal.

The decision itself I'll put in a static imageKindRefusal taking plain chars. That way tests can pin every pairing without building a unit. The rules are these. If the slot holds no QEL-C or QEL-B, it is refused regardless of the image. An image with no header (kind 0) is accepted, because it cannot be told apart. An image of the matching kind is accepted. Anything else gets a sentence naming both kinds and the slot: "the QEL interface" for an interface image, "a QEL-x module" for other known kinds, and a generic phrase for unknown ones. The test should cover the built-in and file sources alike and assert that no 0xA4 flash requests are sent.